If something fails inside a folder run in a way the run itself does not catch, the window stays stuck in run mode. Running out of memory while a question is on screen is one example. The error message does appear, but the folder and VPMT boxes stay read-only, Quit stays disabled and the insert button keeps its run caption. A second Generate does nothing because the window still thinks a run is going. After such a failure the window should go back to idle, with inputs unlocked, Quit enabled and the report buttons reset, so the user can simply run again.

Today `FrmMain` asks the run object whether a run is in progress. `RunGoing`, `GenerateForFolder`, `BreakStopPressed` and `StopRunForQuit` all test `run_->Running()`. `GenerateForFolder` calls `run.StartFromGenerate()` and then tidies up afterwards: it syncs flags, rewrites the folder box and copies `blnAutomaticInsertion`. If an exception such as `std::bad_alloc` escapes `StartFromGenerate`, none of that tidying happens. The run's own end-of-run handling is probably skipped too, so `Running()` may still report true. The window then stays locked, and the next Generate returns at once.

I don't want to trust the run object's state after an exception has torn through it. Whatever `Running()` says at that point depends on how far the run got. So the window keeps its own `runGoing_` member instead. It is set just before `StartFromGenerate` and cleared after it, whether the call returns normally or throws. The other checks switch to this flag as well. `BreakStopPressed` and `StopRunForQuit` still dereference `run_`, but `runGoing_` is only set after `Run()` has produced the run object, so `run_` is non-null whenever the flag is true. The `catch (...)` clears the flag, restores the window and rethrows. The caller already turns the exception into the "Not enough memory" message, and I don't want to duplicate that reporting here.

Restoring the window is a job for `MainBatchUser`, which already owns the buttons, so I give it a `RunAbandoned` method. It marks the run stopped and clears its automatic-insertion flag, hides the meta-tag editor if it is open, and puts the insert button back to its idle caption. It also resets the report buttons, unlocks the inputs, enables Quit and finishes with `RunEnded`. As a side tidy-up, the explicit copy of `blnAutomaticInsertion` at the end of `GenerateForFolder` goes away, because `SyncFlags` is documented as bringing the window's copies of the run's flags up to date. I still need to check that `SyncFlags` really covers that flag.

The exclusion-list refresh moves from `RunStarting` into `LockRunInputs`. `LockRunInputs` is called when inputs lock and again when they unlock, including from `RunAbandoned`. That way the box shows the sorted, rejoined list whether the run ends normally or is abandoned. I should check where the run does the sorting relative to its `LockRunInputs` call, so that the box is never refreshed before the list is rewritten.

The test should start a run that reaches the "Anomalous file" question and throw `std::bad_alloc` from the prompter there. It then checks that the memory message is the last one shown, and that Generate is enabled, the single-file option is visible, the folder box is editable and Quit is enabled. Finally it runs Generate again and confirms the run really restarts: the "Anomalous file" question appears, followed by "There are no HTML files."